When a spreadsheet export is interrupted (the program is killed or crashes), the half-built workbook stays behind in the system's temporary folder, where nothing ever cleans it up. Exports can be large, so these leftovers pile up out of sight. A killed export should leave nothing that the program does not itself remove later. Every export, whether it succeeds or fails, should clean up after itself, and the old workbook should still stay whole if the export fails.

Right now `WriteWorkbook` opens a `QTemporaryFile` in the default temporary location, closes it, and hands its name to `workbook_new`. When the library finishes, I read the built bytes back with `ReadFileBounded` (up to `kMaxWorkbookBytes`) and save them like any other file. `QTemporaryFile` only deletes its file when it is destroyed. If the process dies in the middle, the file stays in the system temp folder. No part of the program knows about that name, so nothing ever removes it.

Ordinary saves already deal with this. They write beside the target under a temporary name of the form name-dot-six-letters. A later save of the same name clears leftovers like that, probably only once they are old enough. So I will build the workbook under `TemporaryNameBeside(path)` and call `RemoveSaveLeftovers(path)` first. A killed export then leaves behind exactly the kind of file the next save or export of that name already cleans up. Because I no longer have a `QTemporaryFile`, I need another way to delete the file on every return path, including the early ones after `workbook_new` or `workbook_close` fails. A small local struct whose destructor calls `QFile::remove` covers this. It is declared after `tempPath`, so it is destroyed first and never refers to a string that is already gone. Removing a file that was never created does no harm.

One edge case: the temporary file now sits in the target's folder. If that folder is not writable, the export fails at `workbook_close`, which is where the library creates the file, with the "cannot save" message instead of failing later at the save. Tests should check three things. After a successful export, only the target is left in the folder. After a failed export, no temporary file remains and the old workbook is unchanged. An old leftover with the temporary-name pattern is cleared by the next export to that name.